The markup text is read by several places: stripping size and font codes, conversion to bracket form, conversion to plain text, RTF assembly, and drawing and measuring. Each place has its own hand-written scanner, and they slowly drift apart. The visible result is that a text can be measured differently from how it is drawn. Every reader should agree on what counts as plain text, a character escape, a code and its argument, the start mark, the end mark and the blank after a code. A fix to the rules should then apply everywhere at once.

Right now StripCodes, MarkupToBracket and MarkupToPlain each walk the string by hand. They look for a backslash, then at the next character: "\\" is a backslash, "\'" starts a hex character ending at a colon, "\<" is the start mark and "\>" the end mark. Anything else is read as a two-letter code, and "p:", "f:" and "c:" then call ArgumentUpToColon. Most branches call TakeBlank afterwards to drop one following space. StripCodes goes further: it first cuts the text with CutAtEndMark, which skips the character after an escaping backslash so that "\\>" is not taken for an end mark. The RTF assembly and the renderer repeat the same logic in their own form. The renderer even has a separate CharacterAt and StartsCharacterCode for measuring. With that many copies, small differences creep in: where a lone trailing backslash stops, which codes eat a blank, whether the end mark is honoured. That is how measuring and drawing came to disagree.

My plan is to read every text through one shared tokenizer. NextMarkupToken returns a MarkupToken with a kind (Text, Character, Code, EndMark and so on), its Start and End, and where they apply the Run, the decoded Char, the two-letter Code and the Argument. End already accounts for the argument and the trailing blank. Each caller then only decides what a token means for its output. I prefer this to patching each scanner to match the others, because that would leave the same rules copied five times and the drift would come back.

In StripCodes I drop CutAtEndMark. I copy each token's source span through unchanged, skip "p:" and "p0" codes, turn "f:" into "\f0 " when fonts are wanted, and stop right after copying the end-mark token. The text is still cut at its first real end mark, and the tokenizer's escape handling takes the place of CutAtEndMark's. In MarkupToBracket, Text runs go out as they are, a Character token writes "\\" for a backslash and the plain character otherwise, and the code table logic stays the same but takes its argument from the token. I still need to check that this matches what MarkupCharOfCode used to give for decoded characters; if it escaped anything besides a backslash, I must keep that. MarkupToPlain becomes a short pass: text runs, decoded characters, and "cr" as a line break. The start mark now falls through and produces nothing, where the MarkupToBracket and MarkupToPlain scanners used to skip it explicitly.

The edge cases are the ones the old scanners treated separately. "\\>" must stay a backslash followed by ">". A hex character that fails to decode yields no character. A code at the very end of the string must not read past it, and an argument with no closing colon must be handled. A lone backslash at the end must be treated the same way by every reader. Surrogate pairs inside text runs have to stay whole.

Along with this file, the RTF body assembly and the renderer move to the same tokens, and their own TakeBlank, CharacterAt and ArgumentUpToColon uses go away. The renderer's measuring should walk the same layout as drawing, so measured sizes and fonts follow the drawn ones. Here the using lines for ArgumentUpToColon give way to the token names. I need to check whether TakeBlank is still used anywhere in this file or has become dead.

The tests should pin down the following. StripCodes keeps text after an escaped "\\>" and cuts right after a real end mark. Size codes and one blank after them disappear. "\'41:" decodes to "A" in the plain and bracket forms. The bracket depth still closes properly. On the renderer side, measured width should equal drawn width for single-line texts with font, size and script changes, including sizes of 2 or less, which are not taken.